Spot status messages from the radio, both the update form and the "removed" form, are not routed to a reader. They presumably end up logged as unknown status types. They should reach a handler the way records and equalizers already do, so spot data is tracked and the log stays free of spurious warnings.

The status-routing test feeds a list of status lines, such as tnf, usb_cable and memory, through a session that has the radio's objects attached. It captures the log and checks that no line is reported as an unknown type. Spots are not in that list. The routing table probably has no entry for the "spot" type, so a spot update or removal would fall through to the unknown-type log. I want spots to go through the same routing mechanism as the existing record types, not through special handling. That probably means registering spot with whichever object owns spot state and making sure the attached session includes it.

Two cases matter here. The first is an update carrying key=value fields (callsign, rx_freq, mode). The second is the bare "removed" form for the same index, which has no fields and must still route cleanly. The test should add both lines, using spot index 4, and the header comment should name spots alongside records and equalizers. Success is that neither spot line appears as an unknown type in the captured log.